When an author types into a page in the editor and saves, the next publication does not resend that page. The page's version stamp is never raised, so publishing treats it as unchanged and the site keeps the stale copy. A page the author has actually edited and saved should be sent again on the next publish, the same as any other changed page.

The publishing test in SecondaryWindowsTest fakes an edit today. It calls SetVersionStamp with the save counter on the third page and marks the set modified, then saves. That shows the publisher resends stamped pages, but it skips the real path. Committing an edited page in PageViewWidget::CommitPage never raises the stamp, so a genuine edit goes unpublished. My fix is in CommitPage. It sets frameSet.raiseVersionStamp before Detach, and only when a session exists and reports Edited(). I base it on the session's edited flag and not on every commit, because a page that is only viewed and committed should not be republished. The store step that reads this flag probably still needs a look.

The test has to drive the real path. It turns on edit mode if it is off, goes to pages[2] by identifier, processes events, asserts that PageView has a session, types 'X' through Session()->Char, then saves. It should pin down that Modified is false after saving. It should also check that the second publication sends exactly the edited page, the style sheet and the version page. That last check proves the stamp was raised by typing and not by hand.